When the default OpenAL output is slow to open and is still opening after the wait bound, a sound today gets a silent output and plays muted for its whole life. The console also says the output cannot be opened and that the run goes on without sound. That is wrong when the device is only late. The sound should start on its real output once that output arrives, and the console line should say it is not open yet.

At present `AudioOutputOpener::Take` gives back a silent output when the open is still in flight past the bound. It treats that case the same as a real failure: one console line saying "cannot be opened … running without sound", and the sound stays on the silent output. The open does finish later, but its output only sits in the slot for the next taker. I want the silent output to know it is late, so the sound can wait for the real output and move to it on the main thread between frames. The source state set in the meantime, such as pitch, should carry over to the real output. The wait must never block, and the sound has to cancel the wait when it is disposed.

In this broken-output child test, the two causes now print different lines. I split the check on `stalls`. A stall must report "is not open yet", keep the "still opening after N ms" reason, and end with "the sound will start when its output is ready". A failed `alcOpenDevice` keeps the old "cannot be opened … running without sound" wording. The other tests that match the fallback line need the new wording, split on `stalls` only where a test covers both causes, and the shared fallback prefix has to be widened so it matches both wordings.